The keyboard test for Enter checks more than Enter itself. Besides showing that Enter takes the release path, it builds a corner board to check the player's pass message. The test suite should stay lean, with each behaviour pinned in one place, so failures point somewhere clear.

Today EnterTakesTheReleasePathInReplayAndInPlay checks three things. Enter does nothing in replay. Enter on the cursor cell plays a move that the computer answers, after which the record reads "BD3 WC3 " and the cursor sits at 3,3. Then it rebuilds the board at size 8 with a white stone at 1,1 and a black one at 1,2, presses Enter, and expects "你被罚步一次". That last part tests the pass logic rather than the keyboard. The first two parts already show that Enter goes through the same release handling as a click.

I will drop the pass setup and its assertion, and trim the comment before the test to match. The replay and move checks stay as they are, including the InvariantFailures check. The whole-game record test already reaches the player's pass through a click on the first cell when no cell is legal. I still need to confirm that some test asserts the pass message text itself, so that cutting this part loses no coverage.